On SQLite, every table the engine layer creates carries CHECK constraints: a range check on SMALLINT and INTEGER columns, and a length check on bounded text columns. For the process-control table this is wasted work. Only the layer's own logging routine writes to it, its numbers are 32-bit, and the layer measures each text against its field before binding it, so every row gets tested a second time. I want a table that only the layer writes to be creatable without those checks. Texts that are too long must still be refused, and added columns keep their checks.

Today the SQLite dialect's columnDefinition builds each column in one switch. It quotes the name, adds the declared type, and for three cases appends " CONSTRAINT <name> " and a check. SMALLINT gets integerRangeCheck with -32768 to 32767. INTEGER gets the full 32-bit range. A VARCHAR(n) gets length(column) <= n. Every other type gets no constraint. Nothing lets a caller ask for the type without the check. That is why the process-control table, which AnadeAControlProceso alone writes, re-tests every row the layer has already vetted.

The fix is to split the two things the switch mixes. One helper, declaredType, gives the type text. It returns SMALLINT, INTEGER, DATETIME, BIGINT, BOOLEAN, REAL for single and double, NUMERIC for decimal, BLOB, or VARCHAR(n) when the size is positive and TEXT otherwise. A second helper, checkOf, gives the check, or nothing when the field needs none. columnDefinition then takes a boolean, `checked`. It joins the name and type, and appends the CONSTRAINT clause only when `checked` is true and the check is not empty. The declared type must stay exactly what it was, because describeColumn reads types back into fields. The split keeps that single mapping intact, where a second switch for the unchecked case could drift from the first. An empty check also means a constraint keyword never dangles.

I considered dropping the checks with a flag inside the dialect, or only for text. The choice really belongs to the table definition, so the caller decides. The interface in SqlDialect gains the `checked` parameter, and its comment ties it to TableDef::WrittenByLayerOnly. The Postgres dialect takes the parameter and ignores it, since that server enforces type and size by itself. In SqlDatabase, AppendTableDef passes !def.WrittenByLayerOnly(). AppendField always passes true: a column added later may be written by anyone, and there is no table definition at that point to ask. TableDef needs the flag and a setter, probably SetWrittenByLayerOnly, and creaTablaControlProceso calls it.

There are edge cases. A text field with size zero still becomes TEXT with no check, as before. With `checked` true, the output should match the old strings, including the single spaces around CONSTRAINT. The date, bigint, boolean, real, numeric and blob columns never had checks, so they do not change. One gap stays: an unchecked table only holds if the layer really does validate both ranges and text lengths. I rely on the length measurement that the comment in creaTablaControlProceso describes. The integer ranges rest on AnadeAControlProceso passing only 32-bit numbers.

The test should create the control table through creaTablaControlProceso in a run that has not built it yet, then drive AnadeAControlProceso. It must show that a 101-character TMapa is refused with an error naming 'TMapa', and a 256-character NombreFichero is refused naming 'NombreFichero'. Neither refusal should leave a row behind. A row with a 255-character file name and a 100-character text at the limits must be stored whole, with the text read back at length 100. That proves the layer's own measurement still does the job once the checks are gone.

Existing tests of table creation and added columns should still pass unchanged, because the checked path produces the same SQL as before.